The signal test helper no longer fits the signal facility. It registers for terminate as well as interrupt, prints the signal number it got, and with no signal sits for an hour. The helper should set up handling the way the programs do and print "ready". With "register" it should wait only for an interrupt and exit 0. Otherwise it should give up soon with a clear exit code.

Today the probe takes "bare" or "registered" from the argument-vector helper. In registered mode it hands a static queue to notify for both signalInterrupt and signalTerminate, then prints "signal N" for the first arrival. The signal layer now keeps only interrupt queues on Windows and drops anything else passed to notify, so registering for terminate there does nothing. Printing the number also tells a test nothing more than the exit code does. I'll register the queue for the interrupt only, take one item, and return 0, so the exit code alone carries the result.

I'll read the mode straight from argv with a string_view compare against "register". That drops the dependency on the args helper. In the waiting mode, an hour-long sleep followed by exit 1 means a missed signal holds the test far too long. I'll sleep 60 seconds and return 3, a code a default-handled signal probably won't produce. A test should pin down three things: the probe prints "ready" before any signal is sent, a registered interrupt ends it with 0, and an unregistered one ends it through the default handling.